When a presentation object's "Show" verb is activated, the presentation program is started directly with its own show option. We want a helper that ships with the program to start the slide show instead, when it is installed. Otherwise the program should still be started directly, as today, so that installs without the helper keep working.

Today every verb runs through commandLine, which takes the verb's arguments from ServerProgram::verbArguments, appends the copy's path, and hands that to the server's resolved executable. This happens in both startDetached and startChild. So there is no way to put a helper we ship in front of the server for one verb. I'll add a per-verb helper name to ServerProgram, which is verbHelpers, and a helper folder to the settings. Then a single invocation() picks what to run. If the verb has a non-empty helper, the folder is set, and findExecutable locates the helper there, it runs the helper with the server's path and the copy. If any of that is missing, it falls back to the existing arguments.

I'm keeping the decision in one place so the detached and child paths can't drift apart. The failure message should name what was actually tried, so it uses run.executable. Servers are still resolved first, so a missing presentation program still fails before any helper starts. main needs to fill in the folder, with FG_HELPER_FOLDER able to override it. The test should cover four cases. First, no program means no helper run. Second, Show goes to the helper with the argument order helper, soffice, copy. Third, other verbs still go to soffice with their own arguments. Fourth, once the helper is removed, Show falls back to "--show".